When you Tab or Shift+Tab through rows in a long scrolling list, the focused box can stay hidden off-screen. The same happens when you click a row that is only partly shown. This affects the budget rows, estimate lines, the G703 grid and the schedule-of-values editor. Whichever control takes the keyboard focus should scroll fully into view, through every nested scroll area around it, so you can always see what you are typing into.

The fix itself is a helper that keeps the focused control in view inside a list. Each screen's tests need a common way to prove it works, so this test fixture file, next to the existing `project()` and `settle()`, gets the shared check. `scrollAreaOf` walks the parents to the nearest QScrollArea whose content widget contains the control. `shownWhole` repeats that outward from area to area. At each level it maps the control's own rect into that area's viewport and requires the viewport to contain it whole, because an inner area can show the control while an outer area still clips it.

`focusScrollFault` returns a message instead of asserting. Each caller then only needs one QVERIFY2 with a readable reason. It first checks that the last control starts out of view, so the test can't pass trivially when the window is too tall. Then it focuses the last control with TabFocusReason, confirms it took focus and is whole, and confirms the first control has scrolled out. Last, it focuses the first control with BacktabFocusReason and checks that it comes back into view. This covers both directions on each screen the tests cover.